Stepping an iterator from one block into the next is slower than it needs to be. Every time `++` leaves a block, it takes the out-of-line path and follows the block's link, even though the iterator already carries a table of the blocks its list had when it was taken. Crossing a block boundary in a tight loop should cost about what a deque's step to its next node costs. It must still land on exactly the element `[i]` returns, in both directions, including elements appended after the iterator was taken.

Right now `chain_iterator::operator++` does a compare and an add while `index_` stays below `limit_`. Otherwise it calls `step_out`, which follows the block's link once the published count shows that an element follows. That out-of-line call runs at every block boundary. But the iterator already has `entries_`, which numbers the blocks for the `known_` elements it was taken with, and jumps and `[n]` already read that table. So the plan is a middle branch. When the unsigned `index_` is below `known_` and `shift_` is non-negative, meaning the block size is a power of two, the step places itself with `in_block(list_, entries_, index_, shift_)` inline. Past `known_`, for other block sizes, or from a position with no slot, it keeps the link-following path. That preserves the rule that no link or table entry is read until the count shows an element behind it. The header comment about how steps and jumps read the table needs rewording to match, and `--` probably needs the same treatment.

Routing every step through the jump code is the other option, but that adds a shift and a lookup inside the block too. Limiting the table read to boundaries keeps the common case a single add.

The test must pin down where the two paths meet. I'll take iterators at several counts: exactly on a block boundary, mid-block, fewer elements than one block, and a block size of 1. I'll use sizes that are powers of two and sizes that are not. Then I'll append up to 37 elements and walk forwards to `cend()` and back. The walks start from `v.begin()`, a list's `begin()` converted to `const_iterator`, and `cend() - before`. At every position the address must equal `&l[i]`.